Two things go wrong with top-level windows on the X11 display today. If another client destroys one of our X windows (xdotool windowclose, a window manager's kill), the application should treat it as the window going away: the top window and its children get WM_DESTROY, with no close request first. The display must keep serving new windows afterwards. Also, window titles built from file names are not always UTF-8. The window manager should then show U+FFFD in place of each broken part, never invalid bytes, while GetWindowText still returns the original bytes unchanged.

Today x11_window_set_title passes the caller's bytes straight to _NET_WM_NAME, whose type is UTF8_STRING, and to XStoreName. The title usually comes from a file name, and on Linux a file name is only bytes: a Latin-1 "café.mkv" or a name cut in the middle of a character ends up as invalid UTF-8 in a property that by definition holds UTF-8. What the window manager does with that is up to it. Separately, x11_window_destroy always calls XDestroyWindow on w->xwin. If another client has already destroyed that window, the request names an id that no longer exists, and the server will answer with an error. The backend has to learn that the window is gone and then stop naming it.

For destruction from outside, I plan to record the fact on the BackendWindow with a gone flag and skip XDestroyWindow when it is set. The pump must react to the window's DestroyNotify by marking it gone and destroying the HWND. That destroys the top window and then its child, so the log shows WM_DESTROY for top followed by child and no WM_CLOSE, because nobody asked anything. The exact place in x11_pump where the top window's DestroyNotify is matched still needs a careful look, as do any other requests that might name xwin after it is gone.

For titles, I convert to well-formed UTF-8 only at the edge where text goes to the window manager. The window keeps its own text as given, so GetWindowTextA returns the same bytes. Guessing Latin-1 would be wrong for every other legacy encoding, and dropping the bad bytes would hide that anything was there. Replacing each broken part with U+FFFD is the usual choice and keeps the rest of the name readable. A broken part is the lead byte plus the continuation bytes that could still have belonged to it. That means a truncated three-byte sequence becomes one U+FFFD, while a byte that cannot start any sequence becomes one U+FFFD by itself.

Validation follows the strict table. Leads run from C2 to F4. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. F0 needs at least 90, and F4 allows at most 8F so nothing goes above U+10FFFF. So C0 AF gives two replacements, ED A0 80 gives three (the second byte fails straight away, and the two trailing bytes are then stray continuations), and F4 90 80 80 gives four. A sequence cut off by the end of the string must not read past the end. I treat a missing byte as out of range, so "x" followed by E7 94 gives "x" plus a single U+FFFD. Conversion happens before taking x_lock.

The tests pin this down against a second connection, peer. For destruction, peer destroys our xwin. The test then pumps until IsWindow(top) is false, with a 20-second deadline. It expects both HWNDs gone, exactly two WM_DESTROY entries in the order top then child, and no WM_CLOSE. Finally a freshly created window must get a nonzero X window, which shows the display survived.

For titles, the test reads _NET_WM_NAME through peer for a table of cases: whole CJK text and a whole four-byte emoji stay unchanged, alongside each broken form above. Our connection's request and peer's read are not ordered, so the test polls for the expected string for up to 10 seconds. After each case it also checks that GetWindowTextA still returns the original bytes.